Series records are stored as JSON, and other writers produce that JSON with different spacing, key order, unknown extra fields, lowercase UUIDs, or `\u` escapes where this writer emits plain characters. Today nothing guarantees that such input decodes the same way as our own output. We only pin the exact bytes we write. A series written elsewhere should decode into the same records as our own encoding, with extra fields ignored. We want this locked in by tests, so that future changes to the decoder cannot quietly start rejecting valid input from other producers.

The existing `SeriesCoding` tests cover two things. They pin the exact bytes `series::encode` produces for each fixture series, and they check that those bytes round-trip through `series::decode`. That covers only our own compact layout. Nothing exercises input that is valid JSON but laid out differently. A stricter decoder, or one that compares UUID text byte for byte, would still pass every current test.

I want a test that takes the first three route points of `shapedFixture()`, encodes them, and derives variants from that compact string:
- whitespace and newlines around commas, colons and braces;
- leading and trailing whitespace around the whole document;
- an unknown `"extra"` key, holding a nested array with an object and a null, placed before `"altitude"`;
- the first point's UUID in lowercase;
- the same UUID with its first character written as a `\u00XX` escape.

Each variant must decode successfully, and re-encoding the result must give back exactly the compact string. Comparing re-encoded output rather than individual fields keeps the check strict: it covers every field and the canonical UUID form at once.

Key order needs its own construction. For each point I encode it alone and cut the object at the `,"coordinate"` and `,"altitude"` markers. I then rebuild it with the altitude-onwards part first, followed by the leading fields, then the coordinate part. Slicing by offsets is fragile if the field order ever changes, so I assert that the rebuilt text really contains `{"altitude"`. That way the test cannot silently check nothing. I also add power samples with a space before each comma, so a second record type is checked against the encoder's output for `f.power`.

If any variant fails, the decoder itself probably needs to skip unknown values of any shape, accept `\u` escapes, and parse UUIDs case-insensitively; that still needs a look once the test runs. Separately, `encodeSeriesBlob` moves from an inline template body in its header to a declaration plus `extern template` instantiations for `RoutePoint`, `HeartRateSample`, `PowerSample`, `CadenceSample` and `TrailSegment`, matching how `decodeSeriesBlob` is already handled. The body then has to live in one source file with explicit instantiations for those five types, or linking will fail.